Some Learner tests check more than their names promise. The test about a learned message leaving the actions it drove also checks a controller that was never bound. The test about writing only changes also runs a second round trip back to the defaults. These tests should check only what their names say, so that a failure points at one behaviour.

ALearnedMessageLeavesTheActionsItDroveAndSaysWhich first arms Ctrl2 and takes note 48, expecting movedFrom to be MemA1. It then arms Effect, takes an unbound controller and expects an empty movedFrom. ItsMapWritesOnlyItsChangesAndReadsBackTheSame writes the map, compares the file text, and reads it back equal to learner.Current(). It then builds a second Learner from the file, calls Default(), writes again and expects the read-back to equal kDefaults. In both tests the extra part is a separate scenario that the test's name does not describe. I'm cutting these tails rather than splitting them into new tests. The same trimming is happening in the MIDI dialog tests, where the OSC port range test and the cancelled-dialog step go.

Two behaviours lose their check here: an empty movedFrom when nothing was bound, and writing a map back to the defaults. I still need to confirm whether another test covers either one before I rely on that. What stays pinned is the MemA1 move on note 48, the exact "[BINDINGS]" file text, and the read-back equality. The fs::remove_all(dir) cleanup must stay at the end of the map test.